When a recording is stopped and later resumed, the timeline draws the stopped stretch as if the card held its last levels the whole time. Those times were never recorded. They should show as unknown, the same way times before the recording started or after it stopped already do, so nobody reads levels into a pause.

Today TimelineColumns::compute marks a column as known when it overlaps the recorded span: its end is after recordedFromUs and its start is before recordedToUs. Unknown columns come out as Kind::None. Nothing tells the column builder that the recording had gaps in the middle, so every column inside a pause still carries the levels of the report before it. I'll pass the pauses in as a PauseSpans argument and mark a column unknown when withinPause says it lies inside one. The whole-column rule matches how the recording's ends are handled. A column that only partly overlaps a pause still holds real reports, so it has to stay known. TimelineWidget also hatches each pause beneath the columns, so a partial column still reads as paused.

I'll default the new parameter to an empty list. Existing callers and tests then keep their current results, and the widget passes its pointer through, or an empty list when it has none. Because the pauses change while recording, setPauses needs to invalidate the column cache. I still need to check withinPause's boundary handling, because columns are half-open. A test should check three columns: one wholly inside a pause gives None, one straddling a pause edge stays known, and with no pauses the result is the same as before.